Several CLI integration test files each carry their own copy of the helper that locates the kelvora binary (from KELVORA_CLI or the build directory) and runs it. The copies have drifted apart in time limits, hang detection and features. Tests should share one runner so they all behave the same.

In this file the helper is the fullest version. kelvora_binary() reads KELVORA_CLI and falls back to KELVORA_BINARY_DIR "/kelvora". kelvora() takes an optional time limit, which defaults to 120, and a prefix command that runs before the binary. It asserts that the process started and did not time out. The other copies are thinner. One has a fixed 60-second limit with no timeout check, another a fixed 120 with no timeout check. So a hang in those suites goes unreported as a hang. The cause is plain duplication.

I'll move the richest version, with its prefix and time-limit parameters and both expectations, into a shared header, probably run_kelvora.h, inside the testing namespace. Each file then pulls it in with using testing::kelvora. Extracting the thinner variant would drop the hang check and the prefix this file relies on, so this is the one to keep. The suite that used 60 seconds probably gets 120 by default now; I need to confirm none of its tests count on the shorter limit. Callers here that pass a time limit or prefix should compile unchanged. The header also needs gtest and the process header, and that still needs a check.